Several lines in the scaled test clock run past the project's line-length limit. Examples are the long return expression in TickMs and the one-line StartTimer override. They need to be wrapped to the same width as the rest of the code so the formatter check passes and reviews stay readable. Behaviour must not change.

ScaledClock wraps a real clock. TickMs reports m_origin plus the time elapsed since m_origin divided by m_scale, and Wait, Sleep and StartTimer forward to m_real with their periods passed through Real(). Two lines are too wide. The TickMs return puts the origin, the cast and the division on one line, and StartTimer's forwarding body sits on the same line as its signature. Nothing else in this class is over the limit. The same width pass is being applied across the scanner, the test helpers, the fuzzer and the send path, so this class should match them.

For TickMs I break after `m_origin +` and line the continuation up under it, which keeps the cast and the division together. For StartTimer I move the body into a normal block. I leave the short one-liners (Wait, Sleep, DispatchPending, StopTimer) as they are, because they fit. The arithmetic, casts and argument order stay exactly as they are. No new test is needed: the firmware update tests that use this clock should pass unchanged, and the formatter check should come out clean.